The comment on BuildRecordFileName writes the folder-separator case as '\\'. Outside a string literal that reads as two backslashes, so a reader can't tell whether a single trailing backslash marks a folder. The documented rule should say a single backslash plainly.

The header comment gives the rules for turning a view's `record_file` setting into a full path. An empty value gives the default video folder under the data root plus the generated name. A trailing '/' or backslash gives that folder plus the generated name. A value with no extension is treated as a folder, and anything else is used as is. The backslash case is spelled '\\', which is C escape syntax. In a plain `//` comment nothing is unescaped, so it literally shows two backslash characters and suggests a doubled separator.

I'll reword it to say "or a backslash" in words rather than escape syntax. I'll also rewrap so "otherwise" starts the next line and the line lengths stay even. The declaration and behaviour stay the same. The only thing I'd want a test to pin down is that a value ending in one backslash is treated as a folder. I still need to check whether an existing test already covers that.